When the database restarts, the server's writer session is ended under it. The next batch of account writes fails at its very first statement. It should not fail: the write should simply go through on a fresh session, and a deal must never be applied twice.

Today WriteUnits opens its transaction with Exec(conn, "BEGIN", error) and returns false if that fails. A session that the database terminated goes unnoticed until the next statement is sent. So after a restart, the first write always fails even though the server is back. The fix is to handle the failure at BEGIN. If PQstatus still reports CONNECTION_OK, the failure is real and I return false as before. Otherwise I clear the error and call PQreset. I then re-run PrepareWriter, because the new session needs the writer's statement time-out and durable commits again, and try BEGIN once more. If that also fails and left no message, I fill the error from Message(conn). I retry only once and only at BEGIN, because nothing has been sent yet. A blanket retry of the whole body would be riskier.

A retry must not apply a deal twice. The existing marker and the FOR UPDATE on it should already cover that; I keep them unchanged. To test this, WriteUnits needs to be reachable from a subclass, so I move it to protected in the header. The test first flushes a settlement and then a later Put for rina. Next it ends the server's sessions with pg_terminate_backend, matching application_name "pellora-server". Then it calls WriteUnits again with the same settlement. The test should assert that the call succeeds, that rina still has 5300, and that deal 41 appears exactly once in deals.